The registry-tree writer carries its own private routine for encoding a single code point as UTF-8. The platform strings module already owns UTF-8/UTF-16 conversion for the project. Having a second hand-written encoder means two copies of the same bit-twiddling to keep correct and in step. The writer should use one shared encoder from the platform strings layer so other code can reuse it too. Quoted output must stay byte-for-byte the same, including how surrogate pairs, unpaired surrogates and control characters are written.

Right now the writer defines a file-local AppendUtf8 that emits one, two, three or four bytes depending on whether the code point is below 0x80, below 0x800, below 0x10000, or above. AppendQuoted calls it in two places. The first is a paired high/low surrogate, which it combines into a supplementary code point. The second is the ordinary printable-character branch. Unpaired surrogates never reach it: they go through AppendEscape as a \uXXXX sequence, and so do characters below 0x20 and 0x7F. The platform strings header already exposes Utf8ToUtf16 and Utf16ToUtf8 in namespace orv, so a single-code-point encoder belongs beside them rather than buried in this file.

I'll declare AppendUtf8(std::string&, char32_t) in the orv strings header, with a short comment, and move the implementation into that module. Here I'll include orvdocs/platform/strings.h, drop the local copy, and call orv::AppendUtf8 with the namespace spelled out. I could have made Utf16ToUtf8 take over the whole quoting loop. It turns invalid sequences into U+FFFD, though, and this writer deliberately escapes unpaired surrogates so they round-trip exactly. So I keep the per-unit loop and share only the single-code-point step. Qualifying the name also avoids any ambiguity with a leftover local helper.

The moved function must keep the same thresholds and byte layout. The shared implementation should be checked to see whether Utf16ToUtf8 can reuse it. In this file the callers only pass valid scalar values: a BMP non-surrogate unit, or a combined value from 0x10000 up. So nothing new about surrogate inputs matters here. Tests should pin down a few cases: an ASCII character, a two-byte and a three-byte BMP character, a surrogate pair becoming four bytes, an unpaired high or low surrogate still written as \uD800-style escapes, and control characters still escaped. They should also check a code point at each encoding boundary directly against the shared function.